When korvel-export is asked to stop with Ctrl-C, SIGTERM or SIGHUP while it is writing its output, stopping does not work well. If the output is a FIFO whose reader never shows up, or a reader that stops reading, the program can wait forever on the open or on a write. The wanted behavior is that a stop request ends the file work promptly. The data set under way should be left unwritten, not reported as failed. It should be told apart from a real write failure so the single run and the --all table can both say it was interrupted (中断).

Today the output file code never looks at a stop request. When the target is a FIFO, OutputFile opens it in place with a blocking open, and that open waits for a reader. WriteAll loops on ::write until every byte is out, retrying on EINTR. A signal that interrupts the write just leads to another try, so a reader that never reads holds the program indefinitely. Any error that does get out is a plain FileError, which callers report as a failed save. I want a stop to surface as its own condition, a WriteStopped that derives from FileError. Code that only catches FileError still behaves correctly, and the export driver can catch WriteStopped first and mark the run as stopped.

I plan a small helper that throws WriteStopped with the path when StopRequested() is set. The FIFO open becomes a loop that checks for a stop, opens, and repeats on EINTR. The in-place WriteAll calls from Flush and the large-write path pass a stoppable flag so the check runs before each write. I keep that flag off by default because WriteAll probably has other callers, and I don't want to change their behavior. Write also checks at its start, so buffered output is stopped as well. The atomic path is checked there too, before it hands off.

This depends on the signal handler being installed without SA_RESTART so that blocked calls return EINTR. I still need to confirm that in the stop-request code. The driver side, the batch worker and the new status text all change with this. Tests should check three things. A FIFO with no reader plus a stop request ends in WriteStopped rather than hanging. A stalled reader mid-write also ends in WriteStopped. Ordinary writes with no stop request are unchanged.